The store benchmark still leaves two gaps. Its working-folder baseline writes and reads files the way the program's own helpers do, which probably costs more than a plain copy needs to, so the comparison says little about the store itself. It also never times the operation users feel most: checking an item out and checking the edited text back in, each step durable when it returns. I want a check-in cycle figure set against the least that two durable changes can cost on the same disk, and a fair plain-file baseline, so the store's write path can be judged.

At present the benchmark checks the listing, then times every latest text going through the store into the working folder and back. It compares that with the same rows read by name from the data file and pushed through WriteNewTextFile, SetReadOnlyFile and ReadTextFile. Section three times straight text reads. Nothing times a write that has to be durable. Now that the store commits through a write-ahead log, that write path is the thing worth measuring.

The baseline in section two is the wrong floor. A working copy only mirrors what the store already holds, so it needs no sync. The project helpers probably do more than a bare write, and I should check that before the comment leans on it. Truncating an existing file in place is a trap of its own: the file system then writes the data out at once, as a sync would. So for each file I remove the old one, write a fresh one with a plain QFile, make it owner-read-only to keep the read-only working copy, and read it back as UTF-8 so the character count still feeds the checksum. This makes the baseline cheaper, and that is the point. The store side has to beat an honest floor.

The new section times kCycles check-outs and check-ins through vss. Every tenth item is checked out by the other user, so I walk items 1 to 9, 11 to 19 and so on, and only count cycles that can succeed. A round counter goes into the checked-in text so each timed pair writes a different version, not a no-op. done adds one per cycle where both CheckOut and CheckIn return true.

For the floor I considered reusing the store's own data file. I rejected it because that mixes the store's schema and locks into the floor. A separate SQLite file, floor.db, in the same store folder sits on the same disk and file system. It uses WAL and synchronous FULL and mirrors the two steps: one transaction inserts a check-out row, and a second deletes that row and inserts a version numbered by count plus one. Both use BEGIN IMMEDIATE and are committed and synced separately, and the two insert statements are prepared once and reused. The floor counts successful final COMMITs, so checkSame should see kCycles on both sides if nothing fails.

There are a few edge cases. The check-out row for item i is deleted in the same cycle, so later pairs do not hit the primary key. Versions keep growing across pairs, which is fine with the count-based number. CREATE TABLE IF NOT EXISTS lets the file survive reruns. The text statement from section three may still hold a read lock on the store. I reset it before writing, or the check-ins would be blocked.

The figure goes out through printFigure with a baseline label naming two synced SQLite commits. It is also printed per cycle, cold and median, because milliseconds per check-in is the number people ask for. Statements are finalized and the floor closed at the end. The tests elsewhere already pin down that the store runs in WAL mode and that scribble checkpoints before damaging the file. I still need to confirm that kPairs, timePairs and medianOf are usable here as I expect.